In the image converter, clicking "Enregistre" saves the kept picture as a view in the chosen folder. Today it reads the kept picture and writes the view on the window's own thread, showing only an hourglass while it does. On a slow or full disk the window freezes until the write ends. The save should happen without blocking the window. The messages should stay as they are: one when no picture is kept, one when the write fails. On success the folder list should still refresh and the typed name still clear once the saved view shows.

Right now `enregistre` opens the kept picture file from `fichierTemporaire()`, reads all of it, and then calls `CopieFichier::ecrire` inside a `Sablier` scope to write to the target built with `CheminWindows::dansLeDossier`. All of this runs on the UI thread. Afterwards it refreshes `m_file1`, calls `QCoreApplication::processEvents()` behind a `QPointer` guard, and clears the typed name. The blocking read and write are what freeze the window. The `processEvents` call re-enters the event loop, so it needs the guard in case the window is destroyed during it.

I want to move the read and the write into a worker closure and run it through `horsFenetre<T>`, the same helper the adjust path already uses with `montreAjustement`. The closure captures only values: the kept path and the target path, both computed on the UI thread first because `m_dir1` is a widget. It returns a small struct holding the result, the error text, and whether the kept picture could be read. Since the closure never touches `this`, nothing in the worker depends on the window. The follow-up, `montreEnregistrement`, then runs back on the window's thread. It either shows the "Aucune image n'est gardée" message, shows `messageEcriture`, or refreshes the list and clears the name. I'm choosing this over keeping a `Sablier` plus `processEvents`, because that still blocks during the write. Once the finish runs as a callback, the `processEvents` call and its `QPointer` check can go. I expect `horsFenetre` to drop the callback if the window is gone, but that still needs a look.

Edge cases to keep: an empty kept path counts as "not kept". An empty target leaves the result at `Echec`, so the write error is shown. The header needs the new private method declared. A test should check three things: a missing kept file gives the exclamation message, a failed write shows the write error, and a successful save eventually lists the file and clears the name. It should poll for these, since the finish now arrives asynchronously.